The comment above the ThreeSignCasesMatchTheHandGolden stress test explains only the bending case, where printed decimals decide the pass. It says nothing about the third, fully-tensile case. A reader needs to know why that case's stresses are pinned and how its verdict words are checked.

The test in FotStress covers three sign cases: 曲げなし, 引張あり and 全引張. Its comment works through the boundary case. M = 14.583333 prints with three decimals, and 6×14.583/(1.000×0.500²) comes to 349.992, within one unit of the 350.00 allowable. It also notes that two decimals would give 349.92 and not reach it. The third case gets no explanation, so a reader cannot tell what the comment's rule means for it. That rule is that a printed value must reproduce its partner from printed cells.

For that case the pair is −100 and −230, with a bending term of ±6×1.00/0.25 = ±24. No number of decimals gives that pair from ±24, so the point to make is that the verdict words sit under the stresses in that row. I am only extending the comment. The test body is not touched, so there is nothing new to run. The wording still needs a check against what the Row entries actually assert for that case.